The value-visiting test helper is wordier than it needs to be. It has a constructor, private members and a one-line private offset helper, all to record where each value and counted-list count sits in a message. I want it cut down to the plain shape the rest of the test helpers use, with exactly the same offsets reported, so it is easier to read and maintain.

Today value_visitor is a class deriving from layout_visitor. Its constructor takes the message_builder and keeps the start of its bytes plus a reference to the callback. value() reports each field at the container's distance from that start plus f.offset. open_counted_list reports count_field at the room's distance from the start. A private offset_of does the subtraction. None of this encapsulation protects anything, because the walker only lives inside for_each_value. So I'll make it a struct with two public members, base and visit, and do the subtraction and size_t cast inline in both callbacks. for_each_value then builds it by aggregate initialisation: an empty brace for the layout_visitor base, then message.bytes().data(), then visit.

The one thing to check is whether layout_visitor allows aggregate initialisation through it. It probably has no virtual functions and no user-declared constructor, but that needs a look. The offsets stay the same, so the existing tests that go through for_each_value should pass unchanged. They are what pins the behaviour down.